The library-action test for importing forty thousand presets assembles its large collection JSON by hand in a loop inside the test. Other tests need the same kind of big preset collection, so that text should come from one shared place. That keeps the format consistent and keeps this test short.

Right now ImportOfFortyThousandPresetsIsKeptThroughAStartAndASave builds its import text inline. It starts with an "app":"elsewhere" collection header and appends `count` entries, each carrying id "i<k>", name "P<k>", scope "pat" and a pat object with mode "ln". Then it closes the array and object. That string-building is generic test scaffolding, and it belongs in a shared helper rather than inside a single test. I'll add a helper in app/tests, include it here, and make `text` a const string built by test::many_presets(count).

The helper has to produce exactly what the loop produces now: the same header, comma placement and per-entry fields. If it doesn't, the test's meaning changes, because the ids govern what import treats as already known and the count drives the kept/left-out check. I need to confirm the helper's output matches the old text byte for byte. Then the existing assertions, from the user_presets size through the restart and the save, should pass unchanged. No new test is needed, since the behaviour under test stays the same.